The binding only builds and runs against Firebird 3. When it is built against Firebird 4's ibase.h, the compile-time check that our function types match the published header fails. Firebird 4's header declares the counts of isc_create_database and isc_que_events as unsigned short, where Firebird 3's declared short. At run time the binding cannot tell a Firebird 4 client from a Firebird 3 one, because both answer the version queries with 6.3. We want it to build against either header and to report whether the loaded client understands Firebird 4's data types. The connection needs that answer so it can ask a newer server for legacy forms when the client is older.

At present VANTREL_CHECK_Always checks each declared entry point with std::is_same_v, comparing R(args...) against decltype(::name). That is exact identity. Firebird 4's header spells the count parameters of isc_create_database and isc_que_events as unsigned short where ours say short, so the static_assert fails and the build stops. The difference is harmless for the call itself: the same 16 bits cross the boundary. The point of the check is to catch an argument of a different size or kind, not a change of signedness.

One option is to switch our own declarations on FB_API_VER, as the fake library does with its own count type. That would force every call site to follow the header's spelling, and the shared function list would grow conditionals. Instead I relax the comparison. A pair of function types matches when the result type is identical, the argument counts agree, and each argument is either the same type or two integers of the same sizeof. I need a second partial specialisation for the C-variadic form R(A..., ...), because the check also covers the variadic entry points. The relaxation must not spread further. short against int differs in width and must still fail. short* against unsigned short* is a pointer mismatch, and std::is_integral is false for pointers, so it also still fails. I pin all three cases down with static_asserts right next to the template, so a loosened rule breaks the build at once.

Run-time detection is the second need. Firebird 3 and 4 both report 6.3, so FIBClientVersion stays at 63000 for both and cannot tell them apart. What does differ is what the library exports: fb_get_statement_interface came with 4.0. After the version groups are resolved in LoadIBLibrary, I look up that symbol with dlsym and store in FFirebird4Types whether it was found. Then I call dlerror() to clear the failure, because a missing symbol is the normal case for Firebird 3 and should not leave a stale error behind for a later dlerror check. The flag is reset at the start of LoadIBLibrary and in FreeIBLibrary, next to FIBClientVersion, so an unloaded or reloaded library never keeps an old answer.

The new accessor, ClientHasFirebird4Types, follows the shape of GetIBClientVersion: it calls CheckIBLoaded first, so asking loads the library. It has to be declared pure in the abstract library interface and overridden in TIBServerLibrary, with the field sitting beside FIBClientVersion. Any other implementation of that interface, such as test doubles, probably needs the override as well, which still needs a look.

Other pieces travel with this. The fake client library should pick the count type from FB_API_VER so that it compiles against either header. The Firebird 4 type codes (INT128, DECFLOAT, the zoned times) belong with the field-type constants, checked against SQL_INT128 and its siblings when the header defines them. The connection code should consult the new flag when it decides whether to request legacy forms from the server.

For tests, the real-library test can no longer expect "Firebird 3" in the client's version text. It should compare that text against the installed version. It should then assert that ClientHasFirebird4Types is true exactly when the installed major version is 4 or later, so the export-based detection is checked against the actual installation.